Every register form repeats the same record-reading and code-checking boilerplate. Each load runs its select, shows a failure and bails, and each insert parses the code field and builds its own "Código inválido" failure. The logic should live once in the shared form base, so the copies cannot drift apart and new forms stay short.

Today each subclass's load calls conexao().select, checks the Result, calls reportFailure on failure and returns false. Each insert calls code(codeText), and on an empty optional returns a Failure with an empty first field and "Código inválido: %1" filled from the field's text. The supplier, entry type, group, product and establishment forms all carry these copies. I'll add two protected helpers on RegisterForm. shownCode parses code(codeField()) and returns the same Failure text, so inserts can just pass code.failure() on. readRecord runs the select, reports a failure itself and returns an empty optional. A non-empty optional holding zero rows still means the record is gone, so callers keep their isEmpty checks.

I'm keeping a Result for the code because insert already returns Result, while load only needs success or failure once the message has been shown. The params default to empty for the establishment query, which takes none. The header now needs rows.h and sql_value.h. Tests should pin the exact invalid-code message and check that a failed read shows exactly one message.